The serial/TCP connection dialog is still English-only, even when the program runs in another language. Its validation messages, the "Any" unit address, the Find Instrument progress and result texts, the demo-instrument description and the fast optical-link warning are all fixed English strings. The advice given when a serial port cannot be opened is English-only too. Every text the user sees there should come from the language file under the dialog's section, or the shared messages section for port advice. English stays the fallback, so a translator can cover the whole dialog without leaving mixed-language messages.

Right now TFrmComDialog builds every user-facing string with QString literals and .arg(). Some examples: "Please choose a Cable.", "'%1' is not a valid TCP port (1 to 65535)", the "Any" entry in CBAddress, and the QProgressDialog label "Asking %1\nat %2 baud, unit address %3 ...". There are also the found/not-found lines in BtnFindClick and the demo text in OfferDemo. SerialOpenAdvice does the same for missing, forbidden and busy ports. Nothing here goes through LangText, so a translated language file has no effect on this dialog. The dialog already has a TLumsLanguageComp passed in, and other parts of the program already look texts up by section and key with an English default. So the cause is simply that these strings were never routed through that lookup.

I mean to wrap each string in LangText. The dialog's texts use the "TFrmComDialog" section. SerialOpenAdvice uses "Messages", since it is a free function about ports, not about the dialog. Each call keeps the current English as its default, so an untranslated setup looks exactly as it does today, apart from address lists of three or more. Where a text is used in more than one place, one key serves every use. "AddressAny" covers the combo box, SearchedText and the progress label. "BadTcpPort" covers both the ExitError handler and Effective. "ChooseCable" and "ChooseAddress" are reused the same way. The progress dialog's title and cancel button reuse "BtnFind" and "BtnCancel", probably matching the dialog's own button keys, so one translation fits both places.

The harder part is sentence structure. Concatenated English doesn't translate well. SearchedText joins addresses with " and ", which bakes English grammar in. Instead I'll join all but the last with commas and build the final pair through an "AddressPair" template, "%1 and %2", used only when there is more than one address. A single address passes through untouched. "Not searched: " + list + "." becomes one template with %1, so the translator controls word order and punctuation. On the other side, some long messages mix text with fixed parts. The demo text has a "\n\n" break. The permission advice contains the literal shell command "sudo usermod -aG group $USER". I'll split those into separate keyed sentences and leave the command and the line breaks outside the translated text, so a translator can't break the command.

For the progress label, "Asking %1" and "at %1 baud, unit address %2 ..." become two keys joined by a newline. That keeps the port name on its own line as it is today. FastOptoLinkWarning keeps its constant, with carriage returns stripped, as the default.

Edge cases matter here. An address list that holds only "Any" must not produce "and". The multi-address path must take the last item off before joining. The .arg() chains must stay in the right order. For example, "AskingAt" takes baud first, then address. In Effective, BadTcpPort formats the integer port, but in the ExitError handler it formats the raw text. Both are still valid with a single %1.

Tests should cover a few things. With no language file loaded, every message must match the current English exactly, except SearchedText for cables with three or more addresses, which now reads "1, 2 and 3" style rather than "1 and 2 and 3". The fallback for a single address must be unchanged. Loading a language file with a TFrmComDialog or Messages entry must swap in that text. The sudo line must keep its group name no matter what the translation says. The existing tests that check message text probably need a look to confirm they still pass as they are.